On a table open shared, key counts and key positions with SET DELETED ON read every record each time, because the set of deleted records is offered only in exclusive use. Shared tables should get the same fast counting. The answers must still stay correct when another handle or another process deletes, recalls or appends records, including a writer that stops partway through.

Today DeletedRecords() returns nullptr whenever the handle is not exclusive. So the caller has to walk and read the records on every count. The cached set is kept current only by this handle's writes, through NoteWritten, and nothing else tells the handle when another handle flips a flag. The structural index is opened by every handle, and its others_stamp() already moves when other handles change it. I want to use that stamp as a witness. The caller takes a read look on the index, passes the stamp in, and holds the look while it uses the set. DeletedRecords then refreshes the record count and drops the cached set if the stamp differs from deleted_witness_, the stamp recorded when the set was last read. After a rebuild it stores the new stamp. Without a witness, shared use still gets nullptr, so callers with no structural index behave as before. The alternative of trusting the record count alone is not enough, because it misses flag changes within existing records.

There is one edge case. If another process appends records between this handle's reads, a later write of this handle can start past deleted_.limit() + 1. NoteWritten must then mark the set unknown rather than resize over a gap of unread records. Writers also need to bracket flag-changing writes on the index, which is the order-side hooks. Tests should cover shared-use deletes, recalls and appends by this handle, by another handle and by another process. The other process should include one that stops after telling the index but before writing the record. The tests should check that counts match the walk and that the flags are read again only once after a change.